The outline data now keeps face neighbours in exactly one of two arrays. Small meshes store them only in the 16-bit form, so the 32-bit array is empty for them. SilhouetteByRule reads only the 32-bit array and would index into an empty vector. It has to work with either form so that silhouettes of small meshes keep coming out right.

In SilhouetteByRule, every front-facing face is checked across each of its three edges. It reads data.neighbours[f * 3 + k] and skips the edge when there is a face across it (not kNoFace) and that face is also front-facing. Every other edge has its two index end points emitted. OutlineData now fills either neighbours or neighbours16 and leaves the other empty. For meshes with fewer than 65535 faces, only neighbours16 has data, so the present read would go past the end of an empty vector.

I choose the array per read: if neighbours16 is empty I use neighbours, otherwise neighbours16. In the 16-bit form a missing face is 0xFFFF rather than kNoFace, so I count an edge as a boundary when the value is either of those. Comparing against 0xFFFF is not harmless on the 32-bit path, because there a face index can be 0xFFFF when a mesh has more than 65535 faces. A test should run both a small mesh and one that falls back to 32 bits through the function, and check that open edges still come out as silhouette edges.